In batch mode, a run whose messages cannot reach standard output (a full device, or a pipe closed while SIGPIPE is ignored) already reports this on standard error and exits 1. Nothing yet pins that such a run also leaves the earlier output files as they were, and Monte Carlo alternatives are about to be placed as each one finishes instead of at the run's end. Both a scenario run (with or without -o) and a Monte Carlo run with game summaries must leave every earlier output untouched when their messages are lost. A failed run must never replace results someone relies on.

The acceptance test for lost messages already covers scenario runs (`-b -s -lwm`) on a full device and on a closed pipe, along with usage and temporary-folder cases. For each it checks the exit status, the message on standard error, and that any log left in the temporary folder was removed. It never checks the run's output files. As long as every output a batch run makes is held and placed together at the end, a failing run drops them all, so that gap did not matter much.

That is now changing. A Monte Carlo alternative is meant to be a unit of its own: its `.out`, `.ind` and summary files go in place when it finishes, so a later failure does not take finished work with it. The real-time run keeps waiting for the end, and `each_alternative_placed` distinguishes the two. This opens a gap. If standard output has already failed when an alternative finishes, placing its files would replace earlier results in a run that will then exit 1. So the check for lost messages, `messages_lost` for batch runs, has to come before each alternative's placement as well as before the run's final set. I considered keeping every alternative held until the end, but that brings back the very loss the per-alternative placement is meant to prevent. One detail: a write error on a buffered stream may only surface on flush, so the check probably needs standard output flushed first. That still needs a look.

In the test, I give `Case` a `kept` list of files that are written with "earlier\n" before the run and must still read that way afterwards. It defaults to empty, so the usage and temporary-folder rows are unaffected. Because `kept` comes after `status`, the new rows must spell out status 1 explicitly. I define two lists. The scenario list is `summary.dat` and `keep.dat`. The Monte Carlo list is each alternative's `.out` and `.ind` under its own folder, plus `summary.alt1` and `summary.alt2`, which are probably the game summaries that `-u` asks for.

The Monte Carlo rows need a small setup. I copy `base.dat`, list the two alternatives in `.quelp1-alts`, and give each one a folder holding a version 7 `.alt` file with one game from `user_data` flow. This matches the quick alternatives used elsewhere and keeps the run short. The setup runs for every case. It is harmless for the others, since they never read those files.

New rows cover `-o keep.dat` on both the full device and the closed pipe. The option sits in a different place on the command line in each, so argument order is not part of the expectation. There are also Monte Carlo `-m -u -lwm` rows for both ways of losing output. They expect the same standard-error line as the existing scenario rows and status 1. I also rewrite the comment above the test to say that the run replaces none of its outputs, and that they are placed only once it is known the messages were written, which for a Monte Carlo run means before each alternative's files.

The test must pin three things. The status stays 1. The error line still names the cause. Every file in `kept` reads exactly "earlier\n", which covers both the files a scenario run holds to its end and those a Monte Carlo run would place as each alternative finishes. The existing check that the temporary folder is left empty stays as it is.